Clicking an element that carries a "Z01LINK" link in a drawing view does nothing special today. When no command is running, such a click should follow the element's link instead of being passed on as an ordinary point input. Separately, temporary databases and their overlays should not outlive what they depend on. One tied to a view should go away when that view closes, and any left over should be released when the application exits.

Today OnLeftUp, once no other view is locked, records the press point with SetLastViewMousePoint and, unless the key cursor is active, raises kEventPoint. Nothing looks at what lies under the cursor. To honour links I need a world coordinate. So when IsCommandRunning() is false and a block exists, I take the client rectangle and convert the press point with ClientToWorld, using the current view mode and the client centre as reference. Then I ask FindLinkAtPoint whether a link there claims the click. If it does, I return without raising the point event. I gate this on no command running so that a running command still gets its point input unchanged. It is probably worth checking what the trailing 0 and 1 arguments to FindLinkAtPoint mean for hit tolerance before relying on them.

For lifetime, OnDestroy calls OnDrawingWindowClosed(m_hWnd) before deleting the surface, so a temp database based on this view and its bound overlays are dropped with it. WinMain calls ReleaseTempDb() before system.Terminate so nothing lingers at shutdown. Tests should check three things. A click on a linked element with no command running triggers the link and no point event. The same click during a command still yields a point. Closing a view releases its temp database.